Our UI tests fill page and dialog fields in different ways. The warehouse panel test has its own click-select-type code for edits and combo boxes. Some dialog answers bypass the dialog altogether through a test-only confirm handler. We want every test to enter a value the way a person does: with the mouse, or by reaching the field with Tab and using keys. The production window should then no longer need test-only answer hooks.

The input helpers already give me Key, Type, Click and ChooseComboItem, which picks a combo item through its popup list. Each test still builds field entry by hand. WarehousePanel::Enter branches on QComboBox versus QLineEdit, scrolls the combo into view, and then either chooses the item or clicks, presses Ctrl+A and types. I want one shared helper that takes any field and a text. For a combo it looks up the item with findText and fails loudly if there is none. It then either chooses through the list or steps Up/Down until currentIndex matches. For an edit it clicks, selects all and types. A keyboard mode lets dialog tests answer with Tab and Return, which is the only way to exercise focus order and default buttons. So I also need a TabTo helper that presses Tab until the widget has focus.

The loops need caps. TabTo gives up after 51 presses and returns false, so an unreachable widget fails the test instead of hanging. The Up/Down walk is bounded by the combo's item count. In keyboard mode the edit is not clicked, because Tab has already focused it. The scroll-into-view call stays in Enter, which can now pass any control to the helper. Once tests answer through the real dialogs, the confirm handler hooks in TWindowShared and TfmMain can go. The custom panel tests should check that Escape cancels and Return accepts.